When a multi-line clip is pasted, or a macro is run, the result is drawn wrong. Lines after the first keep the layout they had when the clip was read in: they come out small and stacked on top of each other at their start. A paste should look exactly like the same equation typed in by hand, with every line laid out properly.

After inserting the clip, caction_macro::execute sets CEQ_FRESH and CEQ_NEEDS_LAYOUT on every node of the tree and clears CEQ_LAID_OUT. It then calls refresh_after_edit for the caret's reference node. Marking every node should be enough to lay the whole tree out again. It isn't, because a row's layout pass begins at the row's recorded first change (first_dirty in its cinfo_box). The caret notes its change in the row where the clip's last line ends, and that mark falls after the clip's own nodes in that row. So those nodes are skipped and keep the metrics the reader gave them. This is the small, piled-up second line.

I could make the caret report an earlier point, but that would fix only the caret's row, and other rows could carry stale marks too. Instead I will walk the tree after setting the flags and point every box's first_dirty at its first_child. Every row is then laid out from its start. Nodes that are not boxes, and boxes whose info is not a cinfo_box, are left alone. A test should paste a clip of two or more lines and check that the second line is drawn at normal size and laid out side by side, not stacked at its start.